The test fixture for start-up and the main window has no way to check that a site protected by a password stays untouched. Tests need to read back everything stored for a site, to tell whether a menu item can really be chosen, and to keep printer settings when the program restarts.

In the fixture's header, `riavvia()` builds a fresh Modscheda2 on the data folder and reloads the main window. It keeps nothing from the state before, so the spool settings are lost on every restart. I want the restart to keep `ImpostazioniSpool` from the old state, if there was one, and the comment on `avvia`/`riavvia` should say so. Tests about a third site with an unknown password also need a fingerprint of that site. `archivioDellaSede(alias, classe)` will open the Scuola and Valutazioni databases fresh. It joins into one string that site's rows from scuola, Stampa, StampaVoti and TabClassi, plus the rows of its class table, but only when `hasTable` says that table exists, so a deleted class does not throw.

The walk may pick a menu item only when a user could. An action can itself be enabled while sitting under a disabled menu. So `VoceRaggiungibile` checks the action's own enabled state and then goes up through its parents, looking at each QMenu's `menuAction()`. It needs a forward declaration of QAction in the header. Tests should pin down that a disabled parent menu blocks the item, and that comparing the site's string before and after a step catches any change.